When a run of steps has a pump whose flow goes against its direction in more than one step, the per-slot report does not pick the step with the largest reverse flow. It should report the largest one, and keep the earliest step when two are equal within the error. The worst step is what the user needs to see.

Today registra_passo_pompe keeps, for each slot, the step whose quota_range(q, qlo, qhi) beats the stored one according to peggiore_oltre_errore. Ties within the error keep the earliest step. A flow against the pump already outranks any flow the pump drives off its range, so quota_range probably gives those a negative score that wins over the others. Between two negative scores, though, the same ordering does not keep the larger reverse flow. So for steps at -20 and -60 the -60 step is never chosen.

I want to avoid a separate reverse-flow path. Instead I keep the single comparison and use it on the negated scores, peggiore_oltre_errore(-s0, -s), when both s and s0 are below zero. Mixed and positive cases keep the present comparison. That keeps the "beyond error" tolerance, so near-equal reverse flows still keep the earliest step. I also update the header comment to say this. The tests should pin down that {-20, -60} reports step 2 at Q=-60.000. They should also pin down that {-70.657, -70.680} reports step 1, since those two are equal within the error.